The disk scan and the results filter in this window process the Qt event queue after every single file or every removed row. On large trees or long result lists, that constant pumping slows the work down noticeably. The work should run at full speed while the window still repaints and the stop button still responds promptly.

Right now ScanSink::pump calls ui::pumpMessages on every callback from the disk scan. The filter loop in filtrujClick calls it once for each row it schedules with removeLater. So the cost of draining the event queue grows with the number of files or rows. On big inputs that overhead probably dominates the real work.

The other windows are moving to ui::pumpMessagesWhenDue. One of them is dropping the hand-rolled pumping in its sink that used a check counter and a 2 ms steady_clock gate. I'll use the same shared call here rather than copy that timing logic into this window. I'm assuming pumpMessagesWhenDue rate-limits internally; I should check how it decides when a pump is due. Stop handling still depends on zatrzymano being set during a pump. That means the stop delay is now bounded by the due interval instead of by each file, which should still be fast enough.

The pending status text is already buffered, so skipping pumps loses nothing. I still need to verify that the final filter state is shown after cursor.restore. A test should confirm that stopping mid-scan still takes effect quickly and that filtering gives the same rows as before.